The sales-gas summary line repeats "kWh/m³" after both the calorific value and the Wobbe index. It is wordy and hard to fit in the input dialog, where it is to appear beside the gas composition. The unit should be written once, after the Wobbe value.

Today VerkaufsgasKurztext formats its line as "Hs,n %.3f kWh/m³ · Ws,n %.3f kWh/m³ · %s" and then swaps the decimal point for a comma. The line is going to sit next to the percentage fields in CDlgInput and follow what the user types there. At that size the doubled unit is noise. Both values are in kWh/m³, so one trailing unit after Ws,n reads correctly. I drop the first "kWh/m³" from the format string rather than splitting the line in the dialog code, so every user of the short text stays consistent. I also update the example in the header comment. The "kein Brennwert" branch and the gas-group suffix are unaffected.

The methane test in this file pins the exact string. Its expectation becomes "Verkaufsgas: Hs,n 11,063 · Ws,n 14,853 kWh/m³ · H-Gas". The new dialog test should expect the same shortened form for its H-gas and L-gas cases. Any other place that compares against the old text probably needs a look.